When the calendar starts with a large cache of events (thousands of them), it reads them and loads the iCalendar module during startup, at the same priority as the GUI. That competes with the desktop coming up and can delay the calendar's first appearance. Every month shown also re-expands each event from its text. The work on events should wait until the calendar has first been painted and run without slowing the GUI. Months after the first should cost little. A calendar that starts hidden must still get its events within seconds, because the reminder needs them.

Today reloadLater reads the cache on a loader thread as soon as the calendar starts and again after a sync. The module is loaded separately and lazily through expander(). Each month requested is built by a worker, which calls EventDays::build with the expander, and that parses every cached event's text again for the range. For big calendars this means repeated parsing per month and startup work that overlaps the first paint. take receives only the cache.

I want the loader to do more and do it later. It should run at a higher nice value, load the module, and ask the expander to Prepare the cache once, then hand both cache and prepared events to take on the GUI thread. I keep them as m_cache and m_prepared. Workers then use the prepared overload of EventDays::build when it is present and fall back to the text expansion when the module has no prepare symbol. To start the load I add reloadAfterPaint(QWidget&). It watches for the window's first paint and defers by a zero timer so the frame is done. It also fires anyway after a timeout, because a hidden calendar never paints. I keep the worker's range and output, m_workFirst, m_workLast and m_workDays, so results can be checked against what is wanted and against m_generation after a reload.

Tests should pin down that EventDays built from prepared events asks by index, keeps each event's calendar name, and drops occurrences outside the range. The caller that currently uses reloadLater at startup still needs a look so it switches to reloadAfterPaint.